In the racily-clean working-tree test, one check compares a boolean `contains(...)` result to `true` with `EXPECT_EQ`. That reads awkwardly and gives a less useful failure message. The assertion should state its intent directly, with no change to what the test checks.

In the RacilyCleanEntriesAsGitJudgesThem test, the branch that expects the status call to have written the index runs `git ls-files --debug other.txt`. It then checks whether the output contains "mtime: <t-15>:0". Right now that boolean goes to `EXPECT_EQ(..., true)`. It works, but it's roundabout. On failure gtest prints the whole expression compared against `true`, rather than just saying the predicate was false.

I'll switch to `EXPECT_TRUE` around the same `contains` expression. The `<< "the status wrote the index"` message stays attached, so the failure still explains what was expected. `ASSERT_TRUE` would stop the test case early, and that's a behavior change I don't want. The arguments to `repo.git` and the formatted mtime string stay exactly as they are. No other code needs to change. The test should still pass and fail under exactly the same conditions as before.